The client loses the order of the keys in the service's JSON. When a response is read, the objects come out sorted by the alphabet. So a country's photo documents, the photo slots inside each document, and the links of a consent phrase appear in alphabetical order, not in the order the service sends them. The process steps then show up wrong: for example, the driving licence can come before the identity card, and privacy before terms. Request bodies are also written in alphabetical key order. The client should keep the service's key order in both directions.

Today the JSON that travels through the client is nlohmann::json. That type keeps object members in a sorted map, so parsing a response loses the order the service wrote. The parser, the response serializer and the error-detail reader all go through this type. When the models are built from a response, anything that follows object member order follows the alphabet instead. That covers the countries' documents, each document's photo slots and a phrase's links. Outgoing bodies are also emitted sorted. The service's order carries meaning: it is the order of the process steps, and the order in which a consent text names its links.

The fix is to move everything onto one order-keeping JSON type, JSONValue, and use it throughout instead of nlohmann::json. The serializer should call JSONValue::parse. The error helpers should parse with it, and should look up a JSONValue exception ID in the user info. The parser can simply alias json to JSONValue, so its body stays as it is. The serializer still catches nlohmann::json::exception, so JSONValue is probably a specialization from the same library that shares its exception types. I should confirm that before relying on it. I don't want to sort or reorder in each model afterwards. The order is simply gone once a sorted map has parsed the text, and patching each model separately would only cover the cases I remember.

Edge cases. Values stored in the user info as JSON must now be read back as JSONValue, or the exception ID text turns up empty. In the tests, startBody builds the token and clientInfo first and then calls update with the extra members. With an order-keeping object, update should replace existing keys in place and append new ones at the end, which matches a call that writes the start fields first. I should still check how clientInformation converts into JSONValue, now that the explicit json(...) wrap goes away. The ICE candidate body has to list sdpMLineIndex before candidate, because that is the order the call writes them.

Elsewhere, any code that stores or reads nlohmann::json inside an NSDictionary or an HTTPResponseObject needs a look. A mismatch there would fail silently through any_cast. The test simulator must also write its objects in the service's order, not in alphabetical order, or a test could pass by accident.

For tests, the table test that checks every call's method, path, headers and body should compare the raw body text against the expected value's dump, not a parsed object. Parsed objects compare equal whatever their order, and only the text pins down the key order. A new test should then run two calls against the simulator.

The first initializes the vellumbank-photo identification. It should find, in this order: DE IDCARD, PASSPORT and DRIVERS_LICENSE, then AT PASSPORT. Each document's slots should be in the step order, for example IDFRONTSIDE, IDBACKSIDE, FACESCREENSHOT. The second requests the approval phrases and expects the contracts phrase's links to be terms and then privacy. Both orders differ from the alphabet, so a sorted map fails the test.